When the program folder is filled, the browser starts on an empty or missing page. With no home page configured it opens "test.htm" from its own folder, and nothing puts the demo's start page there. Filling the folder should make the browser open the demo's start page.

Right now fillProgramFolder copies each regular file in sources.demoDir into the folder under its own name. So index.htm arrives as index.htm. If the directory iteration reports an error through ec, it sets the message and returns !ec. The browser opens "test.htm" of its folder when no home page is set, and the demo never provides that name, so the start page isn't what users see. I could write a home-page setting into browserINI.txt instead, but the demo's ini is copied verbatim, and the fallback name is simpler. So after the loop I also copy demoDir/index.htm to folder/test.htm, through the same copyInto so failures report through error.

If the demo has no index.htm, filling still succeeds; the check uses is_regular_file(start, ec). The read-error path now returns false explicitly first, so it isn't mixed up with that check. The refill test should assert that test.htm holds the same content as index.htm.